Writing the start file has only one way to fail when the file cannot be created: it raises the creation error, code 3 "Invalid filename". Some callers never check the creation, so for them the failure should surface only when the name is written, as I/O error 103 for a file that is not open. Both kinds of caller need to be served. In either case a failed attempt must leave the existing file untouched.

Today `WriteStartFile` takes no argument and treats a failed creation one way. When the path runs through a plain file, as in "plain/tolvo/Start.tvx2", it raises `EInOutError` with code 3, and the plain file keeps its "x". Some callers skip the creation check and go straight to writing `LastFileName`. In that flow the error cannot come from the creation. It has to come from the write, as code 103 because the file was never opened. Mapping one code to the other after the fact would hide which step failed. So I want the caller to say, through an argument to `WriteStartFile`, whether the creation is checked. Each mode then fails where it really does. Every existing call site needs a look so it picks the right mode, and the signature change has to reach them all.

The test becomes a loop over the two modes. Each pass gets a fresh folder holding a plain file, points `StartFile` beneath it, and sets `LastFileName` to a real name so the untested path actually reaches the write. It should pin down the code and the exact message for each mode: 3 with "Invalid filename", and 103 with "I/O error 103". It should also fail if nothing is raised, and check that the plain file still reads "x" afterwards.